The setup guide's engine line today only reports the scrcpy version and whether the engine is built in or from the system. It does not say which folder scrcpy runs from or which features that copy lacks. A user with an older scrcpy gets no warning that something like mouse hover won't work. The line should name the version and folder and state plainly what mirroring can and cannot do with that copy.

Right now SetupGuide::queryVersion runs `scrcpy --version` with the tool limit. It hands the output to scrcpyVersion, which takes the second word of the first non-empty line when the first word is "scrcpy", rejecting empty or overlong words and control characters. The engine line then becomes "scrcpy X, from your system" or "included in the app". That parsing only gives a version string. It cannot tell what the binary supports.

AppState now keeps a ScrcpyCapabilityCache that reads each executable once. I'll have the guide reuse that cache instead of spawning its own query. I'll replace queryVersion with readCapabilities, which takes the cache by value, the scrcpy path, the adb path and a builtIn flag. I'll also replace the static scrcpyVersion with scrcpyLine(capabilities, executable, builtIn). It returns none when no version came back, so the "Found, …" line stays put. The header needs the cache include, and the local word-splitting helpers in the source file go away.

Tests should pin scrcpyLine: the folder text versus "included in the app", the list of missing features, and none when there is no version.